The in-process image benchmark measures only the fragment, the plain SVG digits, the default badge, the plain GIF and the JSON. The badge styles, the digit themes (including lcd with and without darkmode), the coloured and formatted badges, the short JSON and the themed GIFs are never timed. A slow look could therefore ship unnoticed. I want the benchmark to cover each of these looks. Each result should be read both against the fragment and against the plain SVG, so it is clear what a given style or theme adds on top of the basic image.

Right now image_bench builds a small list of Form entries, each a label, a path and a query. There are five of them: fragment, svg digits, svg badge, gif and json. The forms take turns in batches, and each one keeps its fastest batch. The final printf reports each form's best time and its ratio to forms[0], the fragment. Nothing times the other badge styles, the other digit themes, darkmode, a format option or a themed GIF. The header comment also says only "both styles", which will no longer be accurate.

The fix is to widen the list rather than change the harness. The batch-turn loop already treats the machine's other load fairly across all forms, so adding entries costs nothing structurally. I'll keep the first two forms in place, fragment and plain SVG digits, because the report uses them as references by index. For each badge style I'll pick a query that also exercises an option, so those parsing and rendering paths get timed too: color, labelColor, format=comma or short, darkmode and label. For the themes I'll take green, white, lcd alone and lcd with darkmode=1, since lcd's dark face is a separate colour set. For the GIF I'll add red, blue and lcd dark. I'll also add json with format=short. The query values have to be ones the parser accepts. A bad query would just time an error answer, so "%23e05d44", "informational", "333" and "page+views" are worth checking against the option parser before I trust the numbers.

The output gains a second ratio, best / forms[1].best, so each look is compared with the plain SVG. This works because index 1 stays the plain SVG, and a comment should say the first two forms are the references. The label column widens from 11 to 14 characters, because the new labels go up to "theme lcd dark" at 14 and "for-the-badge" at 13.

No test covers the benchmark itself. The main thing to confirm by hand is that every form returns a real image rather than a rejection. If one came back rejected, its time would look suspiciously small next to the others.